The BOUNDSHEET record type (0x0085) is declared as its own private constant in several BIFF reader files: the workbook reader, the formula-name collector and the decryptor. These copies could drift apart. The record type should be defined once, next to the other shared record types like BOF, EOF, CONTINUE and FILEPASS, and every reader should use that one definition.

Right now the workbook reader has its own `constexpr std::uint16_t kBoundSheet = 0x0085` in an anonymous namespace. It checks for it in `ReadBiffWorkbook` when the BOF version is at least BIFF5, then hands the record to `ReadBoundSheet`. `BiffFormulaNames::Take` and `BiffDecryptor::DecryptRecord` each keep the same private copy. The decryptor skips the first four payload bytes of BOUNDSHEET records. The shared stream header already holds `kBof*`, `kEof`, `kContinue`, `kFilePass` and the substream type codes, so BOUNDSHEET fits there. The other record types, such as `kCodePage`, `kSst` and `kName`, are each used in only one file, so they stay local.

I'll add the constant to that header with a short comment on what the record carries. Then I'll drop the three local copies, include the header, and refer to it as `biff::kBoundSheet`. That name probably doesn't clash with anything in the anonymous namespaces, but I should check. Behaviour doesn't change: same value, same version checks. Existing tests that read sheet names from BIFF5 and BIFF8 workbooks, including encrypted ones, should still pass unchanged.